Pressing "close day" in the turnover dialog zeroes the register at once, with no confirmation, so one stray key ends the period. A manager should first be asked "Нулиране на касата?" with the explanation "Оборотът на текущия период ще бъде приключен.", and the day should close only on Yes. On No, the period and the dialog stay as they were.

When no printer is set up for reports, printing or closing prints nothing and says nothing about it. The operator should read "Отчетът не е отпечатан: <why>." The day still closes, and the message then reads "Касата е нулирана." followed by that line.

Today `pressCloseDay` goes straight to ending the period. It asks the printer to print what it closed and tells the operator "Касата е нулирана." If the print fails, it reports the closed report number with the failure reason and asks whether to reprint. That reprint question is the only place the prompter's `answers` are consumed. There is no question before the closing itself, so F-key or button, the period ends the moment it is pressed. I want a Yes/No question with the text "Нулиране на касата?\nОборотът на текущия период ще бъде приключен." in front of everything. A No returns without touching the period, the open-period rows or the printer.

The second gap is a missing report printer. When `[BON] PRINTER` is 0, or 2 with no receipt printer working, nothing comes out and the operator is not told. I could let the print simply fail with that reason. That would route it through the "Касата Е НУЛИРАНА …, но отчетът не е отпечатан" path and then ask whether to reprint, which is pointless when no printer exists at all. So the printer interface needs a way to say up front why no report can be printed: `unavailable()`, returning an empty string when printing is possible. The dialog checks it before printing. If the reason is not empty, it does not call the printer at all. The print button then says "Отчетът не е отпечатан: <reason>.", and the closing ends the period and says "Касата е нулирана.\nОтчетът не е отпечатан: <reason>." The real printer has to produce the two reasons from the ini settings. That is "не е зададен принтер за отчети (BON, PRINTER)" and "принтерът за бонове не е включен (ESC_POS, WORKING)". I still need to look at where those settings are read.

In this test file the fake `PrintLog` gets a `none` string that its `unavailable()` returns. Every existing close-day test now has to answer the new question: `prompter.answers = {true}` before `pressCloseDay`. That includes the hidden-buttons test, which presses the close key through `keyDown`. Where a reprint question follows, the answers become `{true, again}`. The question is now always the first message, so expectations that indexed `messages[0]` for the error or the closed-with-failure text move to `messages[1]`. Full-vector comparisons start with `CloseDayQuestion`, which I pull into a constant so the exact wording is checked in one place.

The order of prompts matters in another test elsewhere. `FixingPrompter` restores the CUPS queue when asked. It must now do that only at the reprint question, not at the closing's question, or the first print would succeed. That test needs two answers, and its messages shift by one.

Edge cases to keep straight: the concurrent test, where a bill is stored while the day closes, still has to count that bill in the closed period. The question comes before the transaction, so the wait behaviour is unchanged, but the answer must be queued before the thread starts. Also, with no printer, the closing must still end the period; nothing about the missing printer should block it.

The tests should pin down several things. A No leaves the period at 1 with both rows and nothing closed or printed. With `none` set, the print shows only the "not printed" line. The closing shows the question and then the combined message. Neither `closings` nor `turnovers` is touched, `closed` is 1, and the period moves to 2. The existing tests with a Yes answer should show the same results as before, only preceded by the question.